The workers tests are flaky on loaded machines. Right after a pool is torn down, the lane-thread count can still include threads that were just joined, so the checks that expect zero lane threads sometimes fail. A related problem: a pool can hand back control before its threads have started and named themselves. A thread the scheduler first runs late then does its one-time setup, including allocating its name, inside a later run. A warm Newton iteration must not allocate. Make the thread-count checks reliable, and guarantee and test that a run on a freshly made pool touches no heap.

The tests count lane threads by listing the process's tasks and matching the tarvex-cloth-lane names. Several of them check that this count is zero: before ThreadNamesAndJoin, after the last holder of a pool lets go, after RacingFirstUsersShareOnePool, and in ClampAndOrder after the one-lane case. The destructor joins every thread, but the kernel wakes the joiner before it removes the joined thread from the task list. So a thread that has just been joined can stay listed for a moment, and for longer under load. A single read of lane_threads() right after teardown is therefore racy.

I would rather poll than weaken these assertions. I'll add a lane_threads_settled(expected) helper that rereads the count every millisecond until it equals expected or ten seconds have gone by, then returns the last value. The EXPECT_EQ stays exact, so a real leak still fails, just after ten seconds. Success costs almost nothing because the loop exits on the first match. I'll use it wherever a test expects zero threads after a teardown, and also at the start of tests, so that threads left over from an earlier test don't get blamed on this one. The other test file has the same pattern in its implicit-step pool test, which compared against a "before" snapshot. That test gets an equivalent helper that waits for the list to be empty, and its assertions become absolute, with 3 lane threads expected while the cloth lives.

The second issue is a real behaviour gap rather than a test race. Pool's constructor spawns lanes − 1 threads and returns at once. Each thread names itself with pthread_setname_np, which is passed the first 15 bytes of a thread_local string t_name. That string is storage set up on the thread's first run. If the scheduler first runs a thread late, the setup can happen during someone's run(). That breaks the promise that a warm iteration does not allocate. Warming the pool with a dummy run would not help, because the lazy thread might simply never have picked up a lane.

So the constructor will wait. Each thread, once named and holding m_lock, increments a new m_started counter and calls notify_all. The constructor, after spawning, waits on m_wake until m_started equals m_threads.size(). Reusing m_wake is acceptable because workers already wait on it with a predicate, so the extra wakeups are harmless. The exception path calls stop() and rethrows before the wait is reached, so a failed spawn never blocks. The class comment needs to state the new guarantee.

The new test, ThreadsHaveStartedOnceThePoolIsMade, starts from zero settled threads. It makes a four-lane pool, asserts pool() exists, and then reads lane_threads() once without polling and expects 3. That read is safe only because the constructor now guarantees every thread is named. Next it records zorvane_test::allocations() from test_support/alloc_counter.hpp, runs for_lanes(4, …), and expects no allocations and four lane calls. I'll need to confirm that the allocation counter is linked into this test binary and that for_lanes itself does not allocate on its path.